When a package install fails, the pictures and audio it already moved into the shared image and audio folders stay behind, and no city in the store refers to them. A failed install should remove the media files it brought in. Files that were there before must stay.

Right now WDRFileOper::moveFilesFromOldFolder lists the entries of the old folder and moves each one to newFolder / filename. It falls back to a recursive copy plus remove_all where needed, and it always returns true. It gives no record of what ended up where. The install service calls it for img, icon and audio before jsonToDatabase runs. If that step throws or yields cityId 0, the moved media are orphaned. The caller cannot undo the moves afterwards, because it cannot tell new arrivals from files that were already in the shared folders.

I'll add an optional output vector pointer to moveFilesFromOldFolder. It will default to nullptr so that existing callers keep working, and it will push target.string() only when the entry's move finished without error. A move that failed, or a copy whose source could not be removed, is not recorded, so a cleanup never deletes something it did not bring in. I chose this over diffing the folder before and after because it is exact and cheap. One open question is a target that already existed and got overwritten: it would be recorded and later deleted, so I still need to check that case. The installer collects the targets and removes them when cityId is 0. A test should fail an install and check that only the new files are gone.